The ID3v1 tag class mixes two naming styles. Some members, such as hasChanges and parse, are lower camel case. The block-level helpers and the field setters still use a leading capital: ParseBlock, RenderBlock, DecideRevision, and SetTitle through SetGenre. Callers have to remember which style each method uses, and the mismatch keeps spreading into the tag-editing code, the fuzz harness and the tests. These methods should be named parseBlock, renderBlock, decideRevision and setTitle/setArtist/setAlbum/setYear/setComment/setTrack/setGenre. Every caller should use the new names, and behaviour should not change at all.

TID3v1 currently declares parseBlock's predecessor ParseBlock(QByteArrayView), RenderBlock() const and a static DecideRevision(uint8_t, uint8_t) next to hasChanges(). It also declares inline setters SetTitle, SetArtist, SetAlbum, SetYear and SetComment, which pass their input through field() with a width of 30, or 4 for the year. SetTrack and SetGenre store a byte directly. The tests already call a lower-case parse() on the class, and hasChanges is lower case too. So the class already leans toward lower camel case for newer operations. The block helpers and setters are the odd ones out, and I want to bring them into line.

I am keeping the scope narrow on purpose. The getters (Title, Artist, Track, Genre, Revision, Present) and the file-level operations LoadTag, SaveTag, StripTag and Reset keep their current names. fillFromV1 and fillFromV2 read TID3v2 through getters with the same capitalised style, such as v2.Title() and v2.TrackNumber(), and renaming those would probably pull in the v2 class and much more code. That is a separate decision. Here I only touch the block-level helpers and the setters, which are used in a manageable set of places.

I will not leave the old names behind as forwarding aliases. These are internal APIs and every caller is in the project, so a one-step rename is cleaner. Keeping both spellings would preserve exactly the inconsistency I am removing.

The rename must be complete inside the implementation as well as in the header. hasChanges compares renderBlock() with m_block. LoadTag(const ByteSource&) calls parseBlock on the block it read and discards the result. SaveTag renders the block before it compares it with the tail. parseBlock itself calls decideRevision for bytes 125 and 126. The header comment on hasChanges mentions RenderBlock by name, so it needs updating too. The logic stays exactly as it is: the revision rule (byte 125 zero with byte 126 non-zero, or byte 125 a space with byte 126 not a space, gives 2, otherwise 1), the 128-byte size check, and the fresh-versus-loaded rendering.

Outside the class, I need to update several callers. setV1Field in the tag-edit code switches on TagField and calls each text setter. fillFromV2 calls all seven setters and trims the comment to 28 or 30 bytes depending on whether a track is set. applyTagEdits sets the track and genre and then calls renderBlock for FileEnd::replace. The fuzz harness renders and parses blocks back. A test fixture writes a v1 tag using setArtist, setAlbum and setTitle. The compiler will catch any call site I miss, but I still need to search for the old names in comments and any other text that mentions them.

For tests, nothing new has to be pinned down, because behaviour is unchanged. The existing suite should move to the new names and keep asserting what it asserts today. That covers the parameterised revision cases, parsing a block with trailing bytes up to 32 dropped and interior zeros kept, the rule that only upper-case "TAG" counts, the setters truncating to 30 or 4 bytes, the reset object rendering "TAG" with genre 255, the comment and track round trip, short files under 128 bytes being left alone, and the save, overwrite and read-only file cases. If those tests pass unchanged in substance under the new names, the rename has not altered any behaviour.